While a search or perft is running, the UCI engine only reliably answers "stop", "isready" and "quit"; how the other commands typed during the search are handled needs to become clear and dependable. "position", "setoption", "ucinewgame", "uci" and "go" should neither be lost nor run out of order. They should wait and then run in the order they were typed, while "isready" is still answered at once.

"stop" should end the running search or perft, along with any "go" typed before it that is still waiting. A stopped search must still give a bestmove. A stopped perft must not print a count it did not finish.

"quit" and the end of input should stop everything and drop whatever is still waiting. Today the end of input waits for the search to finish, and "go perft 20" may never finish. Input typed during a long search must also not be able to use up memory without limit.

Right now the session owns the engine, a scratch board, the current position, the depth option, a perft stop flag and a single worker thread. Searches run on that worker so that "stop", "isready" and "quit" can be answered while it thinks. The other handlers, Uci, SetOption, NewGame, Position and Go, probably run on the reading thread and share position_ and the engine with the worker. When input ends, WaitForSearch lets a running search finish and report. That is fine for a depth-5 search but not for "go perft 20", which effectively never ends. The old perft test also only checked that a stopped Count returns 0 and leaves the board at ply 0, so a stopped perft could probably still print a total that means nothing.

I want one clear rule. "isready", "stop" and "quit" act immediately. Every other command runs strictly in reading order: at once when nothing is running, otherwise queued behind the running work and carried out by the worker afterwards. To make that manageable, I move the command handling into its own class, UciCommands, which owns the engine, scratch board, position and depth option and exposes Execute, RequestStop and ClearStop. Output goes through a UciWriter that locks each line, so the worker and the reader never interleave text. The session keeps its UciCommands, the writer, the queue and the thread.

I could have run each command on a fresh thread, or kept blocking the reader until the search ends. The first breaks ordering. The second makes "stop" unreadable. Instead, the state is handed over with a busy_ flag under mutex_. While busy_ is set, the worker owns commands_ and drains the deque, and the reader only touches the queue and calls RequestStop. When the queue empties, ownership returns to the reader. This keeps a single thread in Execute at a time, as its header promises.

"stop" has to reach a queued "go" as well as the running one, but never a "go" typed after it. Each Pending gets a serial in reading order. "stop" records stoppedBelow_ as the next serial and calls RequestStop, and a "go" whose serial is below that starts already stopped. Otherwise the worker calls ClearStop first. A stopped search still names a legal move. A stopped perft should print only whole root counts and no total, which needs a divide that reports each root move once it is complete. "quit" stops in the same way, empties the queue, joins the worker and makes every later Handle return false. The destructor quits too. Queued text is capped at kMaxQueuedText (16 MiB); beyond that a command is refused with a message instead of silently growing the deque. Unknown commands are still ignored.

Outside the session, the main loop probably has to call Quit at end of input instead of waiting. Tests that reach ScoreText move to UciCommands, and the test helper waits with WaitUntilIdle. Perft needs a divide that reports root moves in generator order and skips one cut short by a stop.

The tests should cover several cases:
- "go perft 20", "position startpos moves e2e4", "isready", "stop", "go perft 1" gives readyok first and no count from the stopped perft. The second perft then reports 20 nodes after e2e4.
- Two queued goes read before a stop print nothing but a bestmove.
- A perft read after the stop counts normally.
- "quit" drops waiting commands, and later lines, including "isready", return false and print nothing.
- Perft's divide is pinned separately: whole counts only, and the board is restored to ply 0.